The tone tracker handles a channel poorly when one tone hands straight over to another, as in a multi-frequency sequence whose closest tones are only 25 Hz apart. It can read the new tone as the old one and fail to see the change. It can also find the new tone too late, or take its level from a window mostly filled with the old tone and then reject it as too quiet. And when a louder tone takes over, it counts that as a dropout. Each change of tone should be found promptly, at its true level, with no spurious dropouts.

Today CloseFrame decides that energy is unexplained from the current frame alone. It compares half the frame's fitted amplitude squared with half the frame's mean square. Two such frames in a row trigger Acquire once the backoff allows it. In one short frame, a fit at the old frequency cannot tell the old tone from a new one 25 Hz away, so it hands the new tone's energy to the old one. Then the counter keeps resetting. Acquire has its own timing problems. The low-tone wait only holds until the recording itself is 160 ms old, so a low tone that starts later is never given its longer window. Its amplitude comes from the spectrum over the whole window, which still partly holds the old tone and understates the new one. That figure is checked against m_level, which a louder new tone may already have inflated, so the -10 dB test can reject the very tone that replaced the old one.

I will judge "explained" over the last 40 ms of blocks instead. That is kExplainFrames frames of kFrameBlocks, capped by m_blockCount. I sum their squares and lengths, fit the current frequency over the same blocks with FitBlocks, and call the energy unexplained when the fitted tone holds less than a quarter of the power. Forty milliseconds is long enough to separate two tones 25 Hz apart. Rather than count frames, I record when the energy first went unexplained in m_unexplainedSince, and I call Acquire only once 40 ms has passed since then. The FFT's taper weights its newest samples down, so a tone begun in the window's last quarter would still read as the old one. When the energy is explained again, I clear the start mark, the backoff and the next-acquisition time, so a later change is not held back by an old backoff.

For the level to compare against, I keep m_explainedLevel. It is set from the frame amplitude only after four consecutive present frames in which the tone explained the channel, and it is set again to the amplitude of each tone that Acquire finds. This is the figure the quieter-tone test uses, and OnAbsent uses it too for the level before an interruption, so a louder tone's first frames do not distort either one. Acquire's amplitude comes from RecentAmplitude, a sine fit at the found frequency over the newest 20 ms or two periods, whichever is longer, bounded by the samples heard and the recent buffer. It uses the existing Solve. The low-tone wait now counts from m_unexplainedSince and uses 80 ms, which is enough once the window starts where the new tone does. BackdatedStart still looks back 160 ms, now through its own constant kBackdateS, because that span should not shrink just because the acquisition window did.

In EndInterruption, something louder than kLoud times the old tone's power still ends the run as "something else sounded". It is counted as a dropout only when it is also less than 100 times, or 20 dB above, that power. A tone 20 dB up is taking over, not briefly breaking in.

A few edge cases matter. At the start there is no tone, m_hz is 0, so the explained amplitude is 0 and everything loud enough is unexplained, as before. The window sum never reaches past the blocks that exist. The header needs the new members and the declaration, and m_unexplained goes away. Two LIRAFON_TRACE diagnostic prints go in while I tune this.

Tests should cover several handovers. One is an abrupt step between two multi-frequency tones 25 Hz apart, which should be found within tens of milliseconds. Another is a step to a tone 20 dB louder, which should not be counted as a dropout. A third is a quieter hum in a tone's gap, which should still be rejected. The last is a low tone under 300 Hz that starts well into the recording, which should be found and backdated close to its true start.